A peer that keeps sending data without ever ending its answer, at full speed, makes received bytes pile up in the owner thread's delivery queue without limit. Memory use should stay bounded, and the exchange under way should fail visibly instead of silently losing bytes.

Today tLinkEventDispatcher::Raise wraps the event in a lambda that checks the alive flag and posts it to the bound thread's tDeliveryQueue. The queue has no idea how much data each delivery carries, so it cannot bound anything. The queue side now learns to count pending bytes, drop whatever would go over its limit, and flag the overflow. The dispatcher has to pass that size through. I add a byte count to Raise and forward it as the second argument to Post. The header gives it a default of 0, so events that carry no data stay unbounded and existing callers such as connect and disconnect notifications are unaffected.

The alternative is to measure the size inside the dispatcher, but it only sees an opaque std::function, so only the caller knows the byte count. That is why RaiseData and RaiseCharacteristicChanged pass pData.size() and pValue.size(). Dropped deliveries never reach the alive check, which is fine. A test should flood the link with bytes that have no terminator and check two things: memory stays bounded, and the command fails rather than returning a truncated answer.